A long console command run through RunConsoleCommand cannot be cut short today. A caller that is shutting down or cancelling a job has to wait for the command to finish, and anything the command started in the background can keep the call waiting even longer. Callers should be able to pass a stop request to RunConsoleCommand. When the stop comes, the call returns promptly, and the command is ended together with every process it started. If the stop was requested before the call, nothing runs and the call returns empty output at once. When no stop comes, the output is exactly what the unstoppable form gives.

RunConsoleCommand runs a shell command and returns its output, with stderr folded into the same text. The existing test checks that the command starts with default signal handling. Nothing lets the caller give up on a command that runs for a long time. Killing the shell alone would not be enough. In a command like "sleep 30 & echo $!; sleep 30", the background sleeper inherits the output pipe, so reading the output would not reach end-of-file. The call would still hang, and the sleeper would outlive it. The form that takes a stop token therefore has to end the whole tree the command started, probably by running the shell in its own process group and signalling that group when the stop arrives. It also has to stop reading and reap the child, so the call returns.

There are several edge cases. If the token is already stopped, nothing should be started and the result is "". A stop should also drop output that would have come later, so "never" must not appear. The killed background process is re-parented, so it can sit briefly as a zombie until whoever inherited it reaps it. The check should treat state "Z" in /proc/<pid>/stat as gone, and poll a short while instead of testing once. The stoppable form with an unused token must keep the combined "a\nb\n" output.

The test I am writing fires the stop from another thread after 300 ms. It requires the call to come back in under 5 seconds and the output to hold no "never". It parses the sleeper's pid from the first output line and polls up to 100 times at 20 ms until that process is no longer running. Callers that run converter programs probably want to pass their stop tokens through as well, and that still needs a look.